The main window's command panels (fichier, éléments, contrôle, Mini-CV, aide) can only be used with the mouse. Tab never reaches them, no key presses them, there is no Alt+letter shortcut as a menu bar would have, and screen readers hear only a named frame, not something they can press. Keyboard users and screen-reader users therefore cannot open the program's menus at all. The panels should behave as buttons. Tab reaches them and draws a focus rectangle. Enter, Space or Down open the menu. Alt plus an underlined letter of the caption opens it from anywhere, with "E" working for "éléments". Assistive technology should announce each panel as a button that opens a menu.

Today CommandPanel is a QFrame with a raised panel style. It paints its caption centred in contentsRect and tracks a private pressed flag. On mousePressEvent it records whether the left button went down. On mouseReleaseEvent it emits its own clicked signal if that button comes up inside rect(). Nothing handles keys. The focus policy is never set, so a frame gets none. The only accessibility is a setAccessibleName with the caption. To a screen reader that is a named frame with no role and no action, and from the keyboard the panels do not exist.

I could bolt key handling, a focus policy and a QShortcut onto the frame. But QAbstractButton already has all of it: clicked, click(), Space handling, the down state, shortcut activation through setShortcut, and a mnemonic shortcut when the text carries an ampersand. So I base the panel on QAbstractButton, drop the hand-rolled press and release code and the custom clicked signal, and keep mouseMoved. The existing connects to CommandPanel::clicked should still compile against the inherited signal. I set Qt::TabFocus rather than StrongFocus, so a mouse click does not steal the focus from an entry the user was typing in. With no QFrame painting the border, paintEvent draws it with qDrawShadePanel. The panel shows sunken while isDown(). The text goes in one pixel from the edge with Qt::TextShowMnemonic, and a style focus rectangle is drawn when the panel has focus.

The caption and the button text now differ. I keep the raw caption in text for caption() and the accessible name. showCaption escapes ampersands, then puts a mnemonic ampersand before the first character whose base letter matches. The base letter comes from NFD decomposition, upper-cased, and only A to Z counts, so "é" gives E. The shortcut is Alt plus that plain letter. assignPanelMnemonics gives each panel, in the order it is passed, the first letter of its caption that no earlier panel took. A panel with no free letter gets a null mnemonic, which clears its shortcut. The main window should pass the panels in reading order, which is not the order commandPanels() returns.

Enter, Return and Down should press the panel the way they open a menu-bar menu. Space is the button's own. In keyPressEvent I accept those keys only with no modifier or the keypad modifier, then call click(), and hand everything else to the base class. The main window wants to light the first menu item when keys opened the menu. So event() sets pressedByKeys on a KeyPress or Shortcut event and clears it on a MouseButtonPress, and pressedFromKeyboard() exposes it to the clicked handler.

Qt's stock accessible interface only knows push buttons. I install a factory once, through a function-local static, that returns an interface for CommandPanel. It uses the ButtonMenu role when opensMenu() is true and PushButton otherwise. It reports the accessible name and an Alt+letter accelerator. It puts the show-menu or press action first, and both actions call click(). Elsewhere MainWindow needs a F10 shortcut, window activation in showModal, and something that lets Alt mnemonics win over line edits.

Tests should check each route into the menus. Return, Space, Down and Enter on a focused panel should each open the right menu with its first enabled item active. Alt+F, Alt+M and Alt+E from an entry should do the same, as should F10. Another test should check that the panels come out as buttons with a press action for screen readers.